Patches made with the optimal-parser compression levels come out a few percent larger than they need to be. The zstd command-line tool suggests longer match chains when compressing against a prefix, and we don't follow that, so small and medium files don't find all the matches in their base. I want those inputs to get smaller patches without a big memory or time cost on large files. I also want the shared-frame sizes for small files retuned so they group better while staying within what the reader accepts for joined bases.

Today compressBlob sets up the context from the level's parameters. When the input is large, it adds long-distance matching with the largest LDM bucket size. Then it references the prefix. The chain log stays at whatever the level picks, so the btopt and ultra parsers only follow a limited chain back into the prefix. With a big base that means they miss older matches. That is where the few percent goes, and the zstd tool suggests raising chainLog for patching.

So, once the other settings have succeeded, I set ZSTD_c_chainLog to 27 whenever cp.strategy is at least ZSTD_btopt and size is no more than 16 MiB. The chain costs 4 bytes per entry, so 2^27 entries is a lot of memory if the library actually fills it. I'm counting on the library to shrink the table to what the prefix and window need, but I should check that against the zstd version we link. The size bound keeps the slow chain walk off inputs above 16 MiB, which is the same value as kTryLimit, and far below kSplitSize, so multi-threaded jobs are unaffected. I chain it through `ok` so that a failed earlier set still falls through as before.

On shared frames, I raise kSharedFrameSize to 8 MiB so more small files share context. I lower kSharedJoinLimit to 32 MiB, which the static_assert still ties to ExpApply::kMaxJoinedBases. A test should check that patches still apply byte-exact at a btopt level, both with a prefix at the 16 MiB boundary and just above it. It should also check that shared frames near the new join limit still round-trip.